Today the library can only decompress a stream that sits in the currently open file, at a file offset. A caller that already holds the bytes in memory has to open or create a file and write the bytes there first, and doing so also disturbs the module's one shared open file. I want a way to decompress straight from a memory buffer. It should give the same formats, results, limits and destination rules as the file path, stop at the buffer's end the way decoding stops at the end of a file, and touch no module state, so it works from any thread without an open file.

At present ZarniDecompress checks that state.file is open and looks up the format. It then callocs a zero-filled work buffer of kBufferSize, clears the error flags on the file, seeks to fileOffset and builds a ByteReader over the FILE*. It runs the entry's decoder through a DecoderFrame and calls reader.finish() to put the file position back. Finally it copies at most maxSize bytes of the result to destination and writes reader.position() to endOffsetOut. Everything past "build a reader" does not care where the bytes come from. The only file-bound part is ByteReader itself, which reads ahead from the FILE* in 4096-byte blocks through refill().

I could have the memory entry point write the buffer to a temporary file and reuse the file path. That is the workaround callers are stuck with now, and it is exactly what I want to remove. Instead I teach ByteReader a second constructor over source[position..size). It points a data_ pointer at the caller's bytes instead of its own buffer_, and sets end_ to the bytes remaining, or 0 when the position is at or past size. refill() returns false when there is no file, so reaching the end of the memory ends decoding just as EOF does. finish() must return early without a file, because clearerr and seekOpenFile on a null file would be wrong. Then I lift the calloc, frame, decode, finish, copy and end-offset tail into a shared decode() helper in the anonymous namespace. Both entry points call it, so behaviour cannot drift between them.

There are some edge cases. A null source returns 0, and so does an unknown format. In both cases, and when the calloc fails, endOffsetOut is left unwritten. An out-of-range sourceOffset reads nothing rather than walking off the buffer. The memory path never touches state, so it needs no open file. The header needs the new declaration and its documentation, and the binding class needs a DecompressMemory wrapper. The caller side that used a temp file for track loads can probably drop that detour, but it still needs a look.

Tests should decode the same stream both from a file at an offset and from memory. They should assert identical return values, output bytes and end offsets, with the end offset relative to source. They should cover a stream truncated by sourceSize matching a stream truncated by the end of the file. They should also cover a sourceOffset at or beyond sourceSize, and check that a null source and an unknown format return 0 without writing endOffsetOut.